The viewer only looks for its brand file (Viewer2.ini or Viewer.ini) in the folder it starts from. When it is installed system-wide, or the user keeps the file in their own data area, startup fails with "no brand file", even though the file sits in a normal place for application data. The viewer should also look in the user's data folder and in the system data folders, following the usual XDG data-directory rules. The working folder keeps priority. Error messages should name every place that was searched, or the specific folder whose file was bad.

Today `selectBrand(folder)` looks for the new brand file and then the old one, both case-insensitively, in the single folder it is given. It returns a `BrandSelection` whose status is Ok, Missing, Unreadable or UnknownCode. The app passes its startup folder, so an installed copy that is run from anywhere else finds nothing. I want an ordered list of candidate folders, and the first folder that holds any brand file should decide the outcome. That means a folder whose file is unreadable or has an unknown code stops the search. It does not fall through to the next folder, which is the same rule as "only the first file found is read" within one folder. So I'll add an overload taking a vector that returns the first non-Missing result, or a default (Missing) selection. I'll also record `folder` in the selection so the error can say where the bad file was.

Building the list goes in a pure function that takes the working folder as a string, and XDG_DATA_HOME, XDG_DATA_DIRS and HOME as plain `const char*`. Reading the environment inside it would make it hard to test. The caller passes `std::getenv` results. The order is the working folder, then the data home, then each data dir, each with "korvex" appended. Following the spec, a relative or empty XDG_DATA_HOME counts as unset, and the default is `$HOME/.local/share`, but only when HOME is absolute. An empty XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share". Relative or empty entries in the colon list are skipped. Trailing slashes are stripped before appending, and "/" is a special case so the result is "/korvex" rather than "//korvex". Duplicates are dropped after normalising, so a data home that repeats a system dir is searched only once.

In the app, the Missing message should list every searched folder, joined with ", ". The Unreadable and UnknownCode messages should use `brand.folder` instead of the startup folder. That needs `<cstdlib>` for getenv.

The tests should be table-driven over the search-folder function. They should cover the defaults, empty values, a relative data home, a missing or relative HOME, trailing slashes, root, skipped relative entries, and deduplication. The existing brand tests also move to the shared TempDir/writeFile helpers.